A number of source and test files run past the project's line-length limit and mix formatting styles. Examples include long function signatures, long conditions, a streamed assertion message, a range-for over seven marks, and one-line switch cases. Trailing comments in tables and structs also sit at uneven columns. This makes the code harder to read in side-by-side review and adds noise to every future change. I want these files brought into the project's standard format, with no change in behaviour, so that later changes touch only what they mean to touch.

In the MP3 scan test, the header table mixes two comment layouts. The five valid rows end with comments at one column, and the first row runs long with "MPEG-1, 128 kbit/s, joint stereo". The six rejected rows (Layer II, free format, bad bit rate, reserved rate, reserved version, no sync) have their comments pushed much further right, apparently aligned by hand to some earlier width. Two statements also overflow. One is the ASSERT_EQ on read_mp3_frame_header, which streams the hex bytes as its failure message. The other is the EXPECT_EQ checking that find_mp3_frame, started one byte into the first audio frame, lands on the second frame. None of this is wrong, but it does not match the formatter's output.

The real cause is that these files do not match the formatter's output at the project's column limit, and the same drift appears elsewhere. The Mp3FrameInfo and Mp3StreamLayout comment columns are uneven. The find_mp3_frame declaration and definition run long, as do the conditions in read_mp3_frame_header, read_lame_tag and repack_padded and the size expression in skip_id3v2. The list of marks in write_marks is too long, and the timeline test's switch packs several statements onto each case line. Fixing only the test file would leave the same mess a line away, so I'm applying the formatter across all of these files in one pass.

I'm letting the tool decide rather than hand-tuning each spot. The alternative the code invites is rewriting comments shorter, for example trimming "joint stereo", to dodge wraps. That mixes editorial choices into what should be a purely mechanical change and would be undone by the next formatter run anyway. So I'll accept its output where it is slightly awkward, including a trailing comment split so that "stereo" continues on its own comment line under the first. The rejected rows' comments will realign to the same column as the valid rows, which is actually an improvement. The streamed message and the `second` argument wrap onto continuation lines with the formatter's own indentation.

The edge cases are all about not changing meaning. Wrapping an ASSERT_EQ before its `<<` still attaches the message to the assertion. Breaking the shift-and-or chain in skip_id3v2 or the ternary for the side-info size leaves operator precedence untouched, since only whitespace moves. Single-statement ifs that wrap onto a second line stay single statements without braces, and I need to confirm each one still guards exactly the line it did. Expanding the switch cases keeps each break in its case.

For verification, no new test is needed because nothing behaves differently. The existing suite should pass unchanged: the header table cases, the damaged-frame recovery, the repacking and the timeline fade ranges. I'll also run the formatter again in check mode over the touched files to confirm it now reports nothing, so the tree stays stable against it.